The setup dialog's mode settings, `VideoSettings` and the `VideoMode` enum, are declared in the display header. The dialog code has to include that header and the app window header just to reach them. On Exit it also tears down the main window itself. The dialog and its data should stand alone, and the shell should decide how the program ends.

Right now the display header declares `VideoMode`, `VideoSettings` and `extern videoSettings`, and the display source defines `videoSettings`. Yet the setup dialog is what fills in `chosenMode`, the display size, the bits and `interlaced`. So the mode-selection code includes the display header for its own data. It also includes the window header so that its Exit branch can call `DestroyMainWindow` and `PostQuitMessage`. That dependency runs the wrong way. I'm moving the enum, the struct and the extern into the modes header, and defining `videoSettings` next to `modeTable`. The display header then includes the modes header, so any user that only includes the display header probably still compiles. It's worth checking any file that referenced the old definition.

For Exit, I'm not calling into the window layer. The dialog sets a flag, `setupExitChosen`, and leaves `chosenMode` as `NoMode`. The shell must now check that flag after `RunSetupDialog` returns and end the program itself. Otherwise Exit would quietly carry on into start-up. A test should pin down that Exit sets the flag, sets `chosenMode` to `NoMode`, and returns result 1.